The test for the merge conflict report only checks for the UTF-8 byte-order mark indirectly, as a character in the decoded header line. Whether that character survives decoding depends on the decoder. The test should state plainly that the file starts with the BOM bytes, because spreadsheets need them to read the Chinese column names correctly.

Right now `TstMerge::notImportable` reads the CSV that `RegisterMerge::writeReport` produces and runs it all through `QString::fromUtf8`. It splits the result on "\r\n" and expects the first line to be the header with a leading \uFEFF. The BOM check is tangled up with the header comparison. It also relies on `fromUtf8` keeping the mark as a character and not dropping it. That is a decoder detail, not the behaviour I care about. If decoding ever strips it, the test fails for the wrong reason, and a missing BOM would show up as an unclear header mismatch.

So I want to read the raw bytes, check with `QVERIFY2` that they begin with EF BB BF, and give a message saying why spreadsheets need it. Then I decode only what follows those three bytes and compare the header without the mark. The line count and the check that the second line starts with the differing ID as a conflict stay the same. I'm also adding a `QLineEdit` include, which is probably for other parts of this test file that use one.